The main window does not cope with being made narrow. A home tile draws its title on a single line and elides it, so a long title gets cut off. Its 110-point picture sits at a fixed offset from the centre and can run into the title or past the edge. The sort pop-up on the folders bar is placed at a fixed x position, so in a narrow window it falls off the bar. The tables also let their columns slide out of view.

Wanted: when a tile is too narrow for its title, the title breaks at a space onto two lines and the picture shrinks to fit underneath it. Tiles never get narrower than their two-line title allows. The sort pop-up stays at the bar's right end at any width.

Today HomeTile::drawButton works everything out inline. It takes an inner rect inset by 10, scales the image to 110 by 110, and centres it on that inner rect with a fixed 8-point downward nudge. It then draws the title on one line of metrics.height(), elided to the inner width. The tile has no notion of its own size beyond kHeight. A layout can squeeze it to any width, the title gets elided, and the picture can overlap the title or spill past the edges. The sort combo on viewTTBWFolders is given absolute geometry at x 767 in awakeFromNib, so any bar narrower than that hides it.

For the tile, I want the geometry in one place that both painting and sizing can use. The title font becomes titleFont(). titleLines(width) returns the whole title if it fits. Otherwise it fills the first line greedily word by word, puts the rest on a second line, and elides either line only if it still overflows; a single word longer than the width gets elided too. titleRect() is the inner rect's top, with a height of line count times lineSpacing. pictureRect() takes whatever lies 6 points below the title. Its side is the smallest of kPicture, that width and that height, floored to a whole number and clamped at zero. It is centred on whole points so the scaled pixmap isn't blurred. drawButton then only reads these rects. The 8-point nudge disappears because the picture now really sits below the title instead of being pushed down from the tile's centre.

Sizing follows from the same rules. sizeHint asks for the one-line title width plus both insets and one point of slack. minimumSizeHint tries every split point between words, takes the split whose longer half is shortest, and never goes below kLeastPicture. So a layout never makes a tile narrower than its two-line title allows. A single-word title has no split and falls back to its full width. Because setTileTitle changes what both hints return, it has to call updateGeometry() as well as update().

For the pop-up I considered putting it in a layout, but the bar is its own view with a setPopUpButton hook and hand-placed children. That is why I keep manual placement and just re-run it when it matters. A small RightEndOfBar QObject, parented to the bar, filters Resize on both the bar and the control, and ParentChange on the control. It moves the control to the bar's right edge less an 8-point gap, clamped at zero, and centres it vertically. It only does this while the control's parent really is the bar. The window's owner deletes the control, not the bar, so I hold it in a QPointer. awakeFromNib then only resizes the combo to 110 by 18; the resize event triggers the placement.

Elsewhere the tables need the description column set to Stretch and a minimum width. That minimum is the other visible columns plus a least description width plus the scroll bar and frame, so columns don't vanish off the side. That's handled where the columns are configured.

Tests should cover several things. A title that fits stays on one line. A long title splits at the greedy word boundary. minimumSizeHint equals the best split's longer half plus 2×kInset+1, or more if kLeastPicture needs it. pictureRect never overlaps titleRect, never leaves the inner rect, and is whole-numbered. At kHeight with one line the picture reaches kPicture. When the tile is shrunk after a title change, the layout respects the new hint. After resizing the bar, the combo's right edge sits 8 from the bar's right, and its x is never negative.